The header loop that measures a card file packs first-line detection, the stop at the MIME body and all the per-key "Key: value" handling into one long body of flags, `continue`s and a nested Type branch. It is hard to read and risky to extend when another header key is needed. I want the loop to read as three plain cases (first line, body marker, header line), with the header-line handling on its own. What is measured must not change: URL length, Data1–3 decoded sizes, the project flag from the first line, and the Type line overriding the form.

Today `MeasureFile` opens the file, resets `card`, and for each line strips a trailing carriage return. A `first` flag, cleared by hand before a `continue`, routes line one into the `TORUCA_PROJECT_V2` check. A line starting with two dashes ends the loop. Any other line is split at the first colon and skipped if it has none or the colon is at position 0. The trimmed value then sets `url` to its length, `data1`–`data3` to `Base64Bytes`, or, through a nested branch, sets `typed` to snippet for SNIP or detail for CARD. After the loop the Type result wins over the first line.

Nothing here is wrong. The problem is that the per-key work sits inline with the loop control, so the loop's shape is hidden. I plan to move the key/value handling into a small helper in an anonymous namespace. It takes the line as a `std::string_view` plus `card` and `typed` by reference. I'll fold the `first` flag into a `for` header so it clears itself after each pass, and the body becomes an if / else-if / else chain. I'm keeping the key comparisons as a simple chain rather than a lookup table. With only five keys and three kinds of actions, a table would add more machinery than it removes. I'll flatten the nested Type branch into two conditions that each test key and value. A Type line with some other value then matches neither and, as now, leaves `typed` alone.

Edge cases to keep exact: the carriage return is still stripped before the first-line and dash checks. A first line that begins with "--" is still treated as the project line, not the body. Colon-less and leading-colon lines are ignored. `starts_with` needs C++20, so I should confirm the project's language standard allows it. The helper is file-local, so nothing outside needs updating.

A test should pin down the current behaviour: the project flag from line one, case-insensitive keys and Type values, the field values taken from each key, lines after the dashes ignored, CRLF files read like LF files, and an unknown Type value leaving the form from the first line in place.